In the VAT number panel, a number whose 9th and 11th digits are both zero, such as 00488410010 (Torino, office 001), is never looked up. The office fields stay empty, or they keep the number typed before it, and the check button then tests that stale number or nothing. Changing the office code after the last box has the same effect: the office shown, the check and the clipboard disagree. Every eleven-digit number should be looked up in the same way, including one whose office does not exist, and a click should act on the number the boxes show.

Today the panel's tests record the wrong behaviour as if it were intended. Typing 12345678000 leaves the office fields blank with Text14 empty. Typing it over 12345678903 keeps the earlier number's office, 890 Primo ufficio, in place. The comment on the check tests says the check, the message and the clipboard follow the boxes' number "not the one looked up". In other words, the looked-up number and the shown number are allowed to drift apart. That drift is the bug. A number whose digits 9 and 11 are both zero is never assembled, so whatever was last assembled is what the check later tests.

The cause is probably a condition on those two digits in the code that builds the full number and starts the office lookup. It may be a guard that reads zero as "not filled in yet". I still need to find it. I would rather remove that special case than add a second path for these numbers. Assembly and lookup should not depend on which digits are zero, only on the boxes holding a complete number. The check click should then look up the boxes' current number before testing it. That way the office, the check result and the clipboard all come from one value, whichever box was edited last.

Edge cases matter. A real office whose code starts with zeros, 001 for Torino, must be found and land on the list. A code like 105 that does not exist, in 12340011050, must give the single "Codice Ufficio IVA inesistente" message in its usual colours, verdeacqua and rosso, and then reset the panel. It must not quietly keep the valid number underneath, 12345670587. Retyping only the first ten digits, as in 1234567058 over 12345678907, changes the office code to 058 while the eleventh digit stays 7. The click must pick up Roma and 12345670587, not the old number.

The tests need to change with the code. In the insertion data I replace the two "nessuna ricerca" rows with three: Torino typed fresh, Torino typed over a number, and the non-existent office typed over a valid number, with its message. In the check data I rewrite the comment about boxes changed after the last one. I add a row where the office code changes before the click, a row for Torino checked as correct, and a row where the non-existent office over a good number gives the office message, then the red zeros, an empty clipboard and a reset panel.

Together these rows cover the exact condition that failed, zeros at positions 9 and 11. They also check that the lookup and the check never disagree, both while typing and at the moment of the click.